When activity instances are built from start and complete events, a path whose next step began before the previous step ended gets a negative time. Those negative gaps skew path times in the process map. Such transitions should be counted as overlapping and left out of the path times, so no figure is negative.

Today MapBuilder::add_case pushes step.begin - before.end into each edge's minutes for every transition, and fill_edges takes the edge count from minutes.size(). With instances that overlap, or events stamped out of order, that gap goes negative, and the minimum and mean become meaningless. The existing unit test even pins a mean of -15 for a -> a. I could clamp the gap to zero. But that still drags the mean toward zero, and it hides how often overlap happens. Instead I keep a separate count and overlapping tally in EdgeCounts and push only non-negative gaps into minutes. MapEdge gets an overlapping field, and its count stays the full number of transitions. So count equals minutes.count plus overlapping. A gap of exactly zero still counts as a time.

The hand-worked test needs rewriting. A second case should show that the same edge can hold both an overlapping pass and a timed one of 15 minutes. test::map_of_file needs a UsedEvents parameter so the BPIC 2012 file test can read start and complete events. It should check that no edge minimum is negative, that the counts add up, and that some overlap really occurs.